The benchmark's till helper always logs in as the generated year's first waiter. A new benchmark needs two tills on the same database at once: one sells while the other keeps backing up. A waiter works at one till at a time, so the second till must be able to log in as a different waiter.

Today BenchTill hard-codes waiter 0 in two places. open() builds the TillAnswerer from YearGenerator::waiterCode(0), and waiterName() returns YearGenerator::waiterName(0). The header comment says the same thing. For the during-backup actions, a second BenchTill has to run on the same database beside the first. If both use waiter 0, they would claim the same waiter, which a real till would not allow.

I'll give the constructor an int waiter with a default of 0 and store it in m_waiter. Then open() and waiterName() both read the stored index. The default keeps every existing caller unchanged. I prefer a constructor argument to a setter, because the waiter has to be fixed before open() logs in. The index must be one that the generated year actually has. A test should check that a till built with waiter 1 logs in under YearGenerator's second waiter and reports that name.